The Virtual Calendar tool is still a placeholder: its menu item and its button on the ELS Search page only report that the tool is not available. Users want to open it and send a chosen date term, transliteration and translation, straight into the ELS Search entry boxes.

Today ElsSearchPage can set the transliteration through SetTransliteration, which lowercases the text and forces Edit_TransliterationChange so the labels follow even when setText does not signal. There is no single entry point that fills both boxes for a tool window. The calendar form will emit a term with a transliteration and a translation. I want one slot that reuses SetTransliteration, so the Hebrew box is rebuilt the same way as when the user types, then sets Edit_Translation. Setting the fields from the calendar by reaching into the page would duplicate that logic.

Because the term comes from another window, the slot also activates the page's window and puts the caret in the translation box via PlaceEditCaret from QEL_Basics. The main form creates the calendar, connects its signal to this slot, and routes both the menu action and ToolButton_Calendar to showing it. A test should check that a term with uppercase letters still lands in lowercase, rebuilds the Hebrew box, and leaves focus in the translation box.